Interval evaluation of a^b today takes the whole exponent from the upper bound of its enclosure. When that enclosure spans several whole numbers, the result can miss real values. The enclosure must instead cover every whole exponent the exponent's enclosure meets, so the guaranteed bounds stay valid.

Right now the Power case reads integer_exponent(right.sup()) and returns power(left, n), or the whole line when there is no such n. An exponent interval like [1, 3] is therefore treated as 3 alone, and base values whose squares or odd powers are larger or smaller get dropped. The fix I want is a hull over every whole exponent from first to last. I don't want to loop over every n, because the span can be huge. For t > 0, t^n is monotone in n. For t < 0, |t|^n is monotone and the sign alternates. So first, first + 1, last − 1 and last bound everything, and I add power(base, 0) when 0 lies strictly inside, to cover t = 0 and the jump from unbounded to 0.

The helper assumes first < last. A point exponent stays exactly power(base, n) in the caller. The Taylor expander needs the same rule, with lower() and upper() on the first coefficient. Tests should cover a negative base with an even/odd span, a span crossing 0 with a base holding 0, and a point exponent.